The hunters' records have no single place that turns a card into the person as the membership papers and the members' register show him. The new membership, receipt and members' register commands need each hunter's surname, name, tax code, birth date and place, one-line residence and admission date, all trimmed and uniformly formatted.

Today this file gives per-field value functions, such as preferredPhone from joinedFields, and the permit condition. Nothing builds a whole person from FieldValues. Leaving each membership command to read F::CittaNasc, F::StatoNasc, F::Indirizzo, F::Cap, F::ComuneRes and F::ProvRes itself would repeat the formatting in several places and let them drift apart. So I add one function, person(values), to build a Person from these fields. It trims every field with trimBlanks.

Birth place is the town. The birth country is added only when it is non-empty and not "Italia", in parentheses after the town, or on its own when there is no town. Residence follows "Via Roma 1, 59100 Prato (PO)". Cap and ComuneRes are joined by a space, and the province is added in parentheses when present. The street goes first, followed by a comma only when something comes after it. Admission comes from F::ScadePer, which the header comment calls the card's "Data iscrizione"; that mapping still needs a look. Tests should cover a foreign-born hunter with no town, a residence that has only a street or only a province, and whitespace-padded fields.